The convert subcommand exits with success even when its output cannot be written, for example to a full disk or a closed pipe. A failed write of the converted result should be reported on standard error with the reason and a failure exit code, so scripts do not trust truncated output.

Today runConvert calls std::fflush(stdout) after a successful conversion and ignores what it returns. It then prints the unmapped-character warning if there is one and returns kExitOk. Buffered writes that fail, or a final flush that fails, go unnoticed, so the caller gets exit code 0 even when the file is short. The fix is to check the result of fflush and also ferror(stdout). The error flag catches failures from earlier writes that fflush alone would not report again. When either shows a problem, I go through cli::fail with kExitFailed and a message built from strerror(errno), decoded with fromLocal8Bit. That needs <cerrno> and <cstring>.

errno is trustworthy only when the flush itself failed. If the sticky error came from an earlier write, errno may be stale, so the message can be imprecise, but the exit code is still right. I keep the unmapped warning after the check, so a failed write reports the write failure and not the note. A test should pipe the output into a closed reader or /dev/full and assert a non-zero exit code and the "cannot write the result" message.